The sampled-read API offers two ways to get the same pixels: ReadBmpSampled and ReadPictureSampled return a whole bitmap, while ReadBmpSampledRows and ReadPictureSampledRows hand rows to a callback. The bitmap form is a thin wrapper that keeps a second full copy of the picture, and it invites callers to keep it. I want the row-by-row reads to be the only way to read a sampled part. Their documentation should describe the sampling rule, what reads hand over nothing, and which errors are raised, on its own. The existing tests should keep checking the same pixels and error messages.

Today ReadBmpSampled is a small wrapper around ReadBmpSampledRows. It starts with an empty Bitmap. On the first row the sink receives, it allocates destWidth x destHeight in PixelFormat::Device(). It then copies each row into place with memcpy of destWidth * 4 bytes. ReadPictureSampled checks the extension with RequireBmpExtension and forwards to ReadBmpSampled. The header comment that describes the sampling rule belongs to ReadBmpSampled. The comment on the row form says "the same pixels" and "nothing where ReadBmpSampled gives an empty bitmap", so the row form's pixels and empty case are documented only relative to the function I want to drop.

The bitmap form duplicates the row form and encourages a second copy of the picture. A view that keeps its own image should place rows straight into it. So I will remove ReadBmpSampled from the BMP reader and its declaration. I will also remove ReadPictureSampled from the picture front end, both its declaration and its definition, keeping ReadPictureSize and ReadPictureSampledRows. Other callers of either removed function still need a look and will have to switch to the row form. I expect there are few, since the view probably already uses rows.

The documentation has to stand alone. I will move the sampling rule onto ReadBmpSampledRows. It covers which source pixel each destination pixel takes, that rows and columns are dropped or repeated with nothing averaged, and that only the shown rows and column span are read. The comment should also say that a 0-byte file, an empty destination or an empty source hands over nothing, and that a source reaching outside the image raises "Bitmap image is not valid". The picture header's comment should name ReadBmpSampledRows instead of ReadBmpSampled. The Qt-side comment on SampleNearest, which calls its rule "the rule of ReadBmpSampled", should point at ReadBmpSampledRows.

The tests lean on the bitmap form. They compare Pixels(sampled) with PickedPixels, check width and height, check Empty() for the nothing cases, and run error checks through ErrorOf. I could rewrite each test to collect rows itself, but that spreads the same collection code across several tests. Instead I will put a small file-local helper in the test file that gathers rows into a Bitmap exactly as the wrapper did, with lazy allocation and a memcpy per row, and call it where the tests used ReadBmpSampled. The assertions stay as they are, so any change in behaviour would show up as a failure rather than hide behind edited tests. The test file probably needs <cstring> for memcpy; I need to check its includes.

On edge cases, lazy allocation matters: an empty result must mean "nothing handed over", not a zero-filled bitmap. A zero destWidth with nonzero destHeight must still come out empty. Rows arrive in the file's row order, which may be bottom-up, but the helper writes each to Row(y), so order does not matter. Errors are thrown from inside ReadBmpSampledRows, so they pass through the helper unchanged. The damaged-file, missing-file and out-of-range checks keep their exact messages: each damaged file's own message, "Cannot open file " plus the path and "Bitmap image is not valid".

The tests should pin down several things. A damaged file gives the same message through the sampled read as through LoadBmpFile and ReadBmpSize, and a missing file gives "Cannot open file" plus the path. An empty file and a zero-width destination hand over nothing. The source {1, 0, 2, 2} on the 2 x 2 image is rejected. Every part in SampledPartsPickTheLoadedImagesPixels matches the pixels picked from the fully loaded image at the requested size.